The wizard can flag strings that the device's font lacks glyphs for, or that run past the allowed width. It cannot show how those strings will actually look on the device. Users want a place in the window that draws the loaded table with the chosen font and limits. They also want a double-click on a finding in the Problems window to jump straight to that string in the drawing.

Today the MainWindow header declares a tab widget holding the engine page, the merge page and an About page. The only page it keeps a pointer to and exposes by accessor is MergePage. pageChanged lets the merge page reset its choices on entry. Nothing connects a finding to the string it concerns, and nothing draws the strings. I am adding a PreviewPage, placed in the tabs between Merger and About. The window keeps a pointer to it with a previewPage() accessor, which the tests can reach the same way they reach mergePage(). I am also adding two private slots. refreshPreview re-checks the loaded table against the device settings, and showInPreview(row, column) scrolls to a finding's string.

The window owns the table and settings_, so the window should run the check and the page should only draw and hint. This matches how MergePage gets its callbacks. refreshPreview has to cope with no table loaded and no font chosen, showing a hint in each case. It should also report an unreadable font or missing size on the page itself, not in a box. The preview should refresh whenever its tab is entered and whenever its settings change. The Problems dialog needs a cellActivated signal to drive showInPreview. A test should pin down the tab count and order, the hints, the error and warning counts, and the scrolling on double-click.